The settings store tests, like several other test files, carry a lot of repetition. They have runs of near-identical EXPECT_EQ lines for values that belong together. Several places open, write and close a QFile by hand just to put a small file on disk. This makes the tests long and harder to scan. When one value in a group is wrong, the failure output shows that value alone instead of the whole group. I want these tests tightened so each checks the same things in fewer, clearer lines. Coverage and test behaviour must not change.

Today the locale test reads a setting four times, once per default type (bool, int, double, text), with one EXPECT_EQ each. It then checks SettingText on four awkward doubles the same way: negative, large, infinity and NaN. Each group is one idea: "these defaults render as this text" and "these doubles render as this text". I want each group to be one comparison of two QStringLists. Then a failure prints the whole actual list next to the expected one, so a locale slip that breaks several forms at once shows up in one message. The macro arguments contain braces and commas, so each list has to go in parentheses, or the preprocessor splits it.

The two file tests use QFile directly. One creates an empty file named "sub" so a folder cannot be made in its place. The other writes a damaged ini with a control-byte line, a value containing a comma and a stray "[[" line. Both take three or four lines each. The project's test helpers already offer things like freshFolder, and the other test files are moving to shared helpers such as test::ReadBytes and test::WritePicture. So I'll use a shared WriteText helper that returns success, wrapped in ASSERT_TRUE. Because the blocker no longer exists as a QFile object, I'll remove it later with the static QFile::remove on the same path instead of blocker.remove().

I need to check that WriteText writes its content exactly as given. The damaged-ini case depends on the raw bytes, including \x01\x02 and the CRLF-free line endings. It must not translate text or add a BOM. It must also create the file even when the content is empty, or the blocking test stops testing anything. If it gets that wrong, the sync-failure test could pass for the wrong reason, or the damaged-file test could stop exercising the parser's recovery.

Inside the grouped lists I'll pass plain string literals like "A" and "Inches" instead of QStringLiteral. This relies on the implicit const char* to QString conversion, so it only works if the test target does not define QT_NO_CAST_FROM_ASCII. I should confirm that. The readSetting call with "Inches" as the default is really a const char* default. That was already the case before, so its overload resolution stays as it is. The other readSetting calls outside the groups can keep QStringLiteral. There's no need to churn lines that aren't part of a group.

Readable failure output also depends on gtest knowing how to print QStringList. If no PrintTo for QString exists in the test support code, a mismatch would dump bytes, which defeats the purpose. That needs a look. The other test files are being compacted the same way at the same time, with grouped folder checks, tuple comparisons and shared file helpers, so the helpers and printing support should serve them all.

What the tests must still pin down is unchanged. Every locale (C, German, Arabic) yields "True", "-2160", "3.5" and "Inches". A float-derived double is stored as "1.7". SettingText gives "-0.25", "1e+20", "3.4028235e+38" for infinity and "0" for NaN. A blocked folder makes sync fail and name the path, and sync succeeds once the blocker is gone. A damaged file still yields GenSave and the comma-containing Odd value.